Several story-event scripts still set, blink and test story flags through bare numbers. In the map with the basement guardian and the sword spirit's trial, these are 359, 360 and 361. Other flags in the same map, such as the prince-faded and basement-fang flags, already go through named constants. With bare numbers it is hard to tell which events share a flag, or whether a write and a later condition refer to the same state. These literals should become named story flags, with the generated event data left exactly as it is.

In this map, SpiritsTrial sets flag 361 after the stranger's speech. GuardiansAmbush blinks 359 to show the guardian, clears 359 after the battle and sets 360. Map877 then builds conditions 1, 2 and 3 from IfFlagSet on 359, 360 and 361. Conditions 6 and 12 in the same function already use flags::kPrinceFaded and flags::kBasementFangTaken. That makes the remaining literals the odd ones out. They are also the easiest place for a typo to slip through, for example a Blink on one number and a condition on another.

My plan is to name each number after its role, not after a general category. 359 is a visibility toggle that Blink drives and that later gets cleared, so it becomes flags::kBasementGuardianShown. 360 marks the fight as over, so it becomes kBasementGuardianBeaten. 361 becomes kSwordSpiritTrialPassed. I'm reusing the flags namespace the file already depends on; a local enum would only scatter the names. The constants themselves have to be added to the shared story-flag header, probably frame/story_flags.h, with the values 359, 360 and 361 exactly. Before picking names I need to check that the header doesn't already have a name for any of these numbers. The clear in SetFlag(..., 0) has to keep pointing at the same constant the Blink uses. Conditions 1 to 3 in Map877 also have to keep their order and their numbering.

Other scripts are getting the same treatment in the same pass: the bridge general, the floating guardian, the hangar guardian, the lab guardian and the crossing door. Some literals there, such as 367, 208 and 209, stay for now. That's acceptable as long as every rename keeps its value. The test that matters is that the event bytes generated for map 877 are identical before and after. A byte-for-byte comparison of the generated script output would pin that down, along with a check that none of the new constants collide with an existing flag value.